The crash-point operation table describes two "append many" cases, one unkeyed and one keyed. Each carries its own copy of the same lambda, which builds 120 crash rows valued from 600000 upward and appends them in one change. The expected-row updates repeat the bare count 120 as well. If someone changes the batch size in one place and forgets another, the cases drift apart and the expected rows no longer match what was written. The batch should be defined once, and the operations and their expectations should share it.

Right now the "append many" and "keyed append many" entries in kCrashPointOps each have a lambda that builds a vector of ParadoxRowChange from crashRow(600000 + i) for i below 120 and calls appendRows. Their expectation lambdas loop to the same literal 120. The unkeyed one pushes the values onto rows. The keyed one places them with insertByKey. So the count appears four times, and the two write lambdas are identical word for word. Nothing ties the write side to the expectation side, so a later edit can easily change one and miss the others.

I'll add a named constant, kBatchRows, for the count and a single appendBatch function next to insertByKey that builds and appends the batch. Both entries will use that function directly as their operation, which works because a plain function fits wherever the capture-free lambdas did. Both expectation lambdas will loop to kBatchRows. I'm leaving the expectation lambdas separate because they really do differ: one appends in order, the other inserts by key. Only the write side is shared.

The start value 600000 still appears in appendBatch and in both expectations. It could be named too, but the comment on appendBatch states it and the count is the part most likely to change. The trailing numbers (1 and 2) and the keyed flags stay as they are. Nothing else should need to change. The existing crash-point tests should pass unchanged, with the same rows written and expected for each operation. That run is what pins down that this is a pure refactor.